When the link is closed while a sent packet is still waiting for its acknowledgement, the pending retry still goes ahead after the ack wait. It tries to write to a port that is already closed and logs "Error when writing to the Port". That is misleading noise. Closing the link should drop any packet still awaiting its ack. Its next write should not happen and should not be reported as an error. The drop should be logged plainly, for example "the link closed; 0x0321 to 0x15 not sent".

Today a packet sent with strata_sendmsg to a peer that does not acknowledge is written once. Then, about one ack wait later, it is written again, up to three writes in all, as the silent-peer test pins down. If strata_close runs in between, the retry machinery probably does not notice. When the retry falls due it writes to the closed port, and that shows up as "Error when writing to the Port". I want the retry path to check whether the link is still open when the retry falls due. If it is not, the packet is discarded with an informational message naming the opcode and destination, in the form "the link closed; 0x0321 to 0x15 not sent". Another approach would be to flush all pending packets inside strata_close itself. That still needs a look, depending on how the retry timer and close share state. Either way the write error must never be reached.

The test needs a peer that never acks. It sends opcode 0x0321 to 0x15, waits for the first write, then closes the link. It polls the test log for up to 2000 times 10 ms for the drop message. It then asserts three things: the drop message appears, no write error is logged, and the peer saw exactly one 0x0321.